Several source files have lines too long for the project's column limit, such as one-line functions and long single-line expressions. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. Bring them into line with the standard formatting, with no change in behaviour.

In this test-support file, two lines run past the column limit. One is PrintTo for Call, which writes the call as braces around cmd, a and b, all on one line. The other is GuiTest::pixel, which indexes s_panel.vram at buffer times width times height, plus y times width, plus x. Neither does anything wrong. They are just too wide, and probably the formatter config now flags them. So I break PrintTo into a normal function body, and I wrap the vram.at argument after the plus sign, with the continuation lined up under the open parenthesis. That is how the formatter would lay it out, and I prefer it to hand-picking an odd break point or adding a temporary variable.

This is layout only. Every token and the order of the arithmetic stay the same, so the index computation and its bounds-checked at() are unchanged. The same reflow is applied to the driver and BMP code, and in the bitmap tests put16 and put32 now take a byte pointer instead of a vector and an offset. No new test is needed: the existing GuiTest cases that read pixels and print Call values must still compile and pass exactly as before.